While a test is running in the test window, the learner cannot tell where they are: there is no sign of which item they are on, how many items the test has, or how many they have answered correctly so far. On a timed test they also cannot see how many seconds are left for the current item. Both should be shown during the run, in English, Hungarian and Spanish, without covering any existing control, and should disappear at the evaluation. The evaluation should then offer a way to open the learner's progress. This matters because learners currently answer with no sense of pace or standing.

The test window runs a test item by item. `Command3` starts the run, `Timer1` moves to the next item when a timed item runs out, and the run ends with an evaluation. I do not think the window currently gives the learner any running feedback: no position in the test, no score so far, and no countdown for a timed item. I want a status line and a countdown during the run, and a progress link once the evaluation appears.

I will add a label for the running line ("7 / 20 · 5 right" in English) and a second label for the seconds left. Both texts come from the `i18n::extraText` table, so Hungarian and Spanish get proper wording instead of a hard-coded English format. The line needs two forms. A run with an item limit shows item, total and right answers. A sequential run without a limit has no total, so it needs a separate open form that shows only the item and the right answers; using a placeholder total there would be misleading. The countdown label shows only on timed runs.

The countdown needs its own frequent timer, `tmrLeft`. `Timer1` only fires at the end of an item, so it cannot refresh the seconds in between. Remaining time has to be computed from the start of the item using the quiz clock, not by decrementing a counter on each tick. That way it stays correct if ticks are late, and tests can drive it through `quiz::setClockForTests`. Two edge cases matter. Fractional seconds should round up, so 6.8 s remaining shows as 7; the learner never sees 0 while time is still left. The value must also be clamped at 0, because the clock can pass the deadline before `Timer1` fires. When an item advances, the countdown resets to the full per-item time, and the line picks up the new item number and the updated score.

Layout is the hard part. The window has a fixed design, and the new labels and the progress button must fit inside the client area without overlapping any visible control. Some design controls are never shown, such as `Label9`, `Label10` and the `Data*` controls. Their space can be reused, and an overlap check should skip them. Hungarian and Spanish strings are longer, so I need to size and place the controls with those in mind, not just English.

When the run ends, both labels should hide and `cmdProgress` should appear with the progress-link caption. Starting a new run, for example a sequential one through `beg(0)`, should hide the link again and bring the line back. Before any run starts, both labels stay hidden.

The test should run once per language. It picks 20 items at 10 s each, fixes the clock and advances it by hand. It then checks the opening line and the 10 s countdown, the rounded 7 after 3.2 s, the line after one correct answer and a timeout, and the clamp at 0 after a minute. It also needs a geometry pass: with the progress button forced visible, each new control must lie inside the client rect and must not intersect any sibling except the never-shown ones. Finally it should tick through the remaining items and check the evaluation state, then an untimed sequential run that uses the open line and shows no countdown.